At startup the main window builds the Objects and Colours tabs, with their lists, previews and buttons, even though the first frame shows neither tab. The rectangles, structure and info tabs are already built only the first time something needs them. Objects and colours should work the same way: nothing from those pages, such as the L_Values or L_RGBA lists, should exist until the user opens the tab or code asks for the page. Once built, each page must look and behave exactly as it does now, so startup does less work and all the tabs follow one rule.

Today the window holds the objects page, the colours page and the objects tab logic as plain members, and they are filled in while the window is constructed. Tests and the window's own code reach them as fields, for example `w->objectsPage->L_Values`, `w->coloursPage->L_RGBA` and `w->objectsTab->defaultFolder`. The rectangles, structure and info pages already sit behind accessors, `rectsPage()`, `structurePage()` and `infoPage()`, which build the page on first use. The startup test already checks that `T_Strutt` does not exist until asked for. Objects and colours are the exceptions, and the startup cost comes from them.

I will reuse the accessor pattern the window already has rather than invent a second scheme, such as building the widgets hidden or delaying only the layout. `objectsPage()`, `coloursPage()` and `objectsTab()` each build their part on the first call and return the same instance after that. The objects tab logic probably has to be created together with its page, because it works on that page's controls. Keeping it behind its own accessor means tests can still set `defaultFolder` and `progressDelay` before clicking anything.

The difficult part is state that is currently pushed into these pages before anyone looks at them. When a skin opens, the object and colour lists get their rows, and the archive list `FileDat` gets its folder. On an empty start, `cmdImport`, `cmdDefault`, `chkDim` and `chkConferma` are disabled, the two checkboxes are checked, and `WB` shows the no-GIF page. Every one of these has to hold no matter when the page is first built. So code that updates the pages either goes through the accessors, which builds the page there, or leaves the data in `doc` and lets the page read it when it is created. I still need to check each place in the window that touches these pages and decide which applies. The goal is that loading a skin does not build a tab the user has not opened. A page built late must still show the current skin's rows, tooltips and enabled state.

The list models should keep reading from `doc.L_Values` and `doc.L_RGBA`. That way a page built after an edit or a load shows the same rows as one built earlier. The undo and redo test exercises this: it switches to the objects tab partway through, imports a picture and then replaces every object with its default.

Every caller has to move to the accessors. That covers the window's own code and the test files for the objects tab, the opened skin, the started window and layout editing. In those tests it is mostly a rename from field to call, and the expected values do not change. The startup test reads the enabled and checked state through the accessor, which builds the page at that moment, so it now also pins down that a freshly built page starts disabled and checked.

To test this, the "every control is there" case should first assert that `T_Strutt`, `L_Values`, `L_RGBA` and `L_Dim` are all missing after startup, reporting the name of any that fails. It then calls `objectsPage()`, `coloursPage()`, `rectsPage()` and `structurePage()` and runs the existing name, caption and tooltip checks on the built pages. The opened-skin tests then confirm that the row counts and the archive folder are correct whenever the page is reached.